When the primary stays down, the standby check starts this host's database instance at most once per series of failed probes. If that one start fails, for example because the parameter file sits on a mount that came up late or memory is not yet free, the instance is never tried again until the primary answers. The watchdog should retry a failed start at later failovers in the series, up to a small limit, so a transient cause does not leave the standby down. It must still never restart an instance that came up once, and it should log each failed start and whether another start will be made.

Today the header keeps one flag, instanceStarted_, and databaseIsStandby passes Start::Never to localDatabase once it is set, or Start::IfDown otherwise. Judging by the old call, that flag may also be set when a start was attempted but did not bring the instance up. I want the flag to mean only that a start brought the instance up. I will add a separate counter, failedStarts_, set when the answer reports startFailed. I will put the decision in one const helper, standbyStart(). It returns Never once the instance came up or once the failures reach kStandbyStartTries (three), and IfDown otherwise. The counting and the log line go in noteFailedStart. That line names the attempt as "n of 3 starts in this series" and says whether the next failover starts the instance again.

A start that came up is final for the series: if the instance goes down again, someone stopped it. After the limit the DBA probably needs to step in, so I stop starting it under him. The reset in T_DBPing_Timer, where the primary answers again, must clear failedStarts_ alongside instanceStarted_. A test should cover three failed starts followed by Never, a success that stops further starts, and a fresh series after the primary answers.

The same header also gains the T_LISTEN_Timer slot for the port-listen retry, which is wired elsewhere.